On Windows, the port menu leaves out the item for assigning devices to ports. Choosing devices is a no-op there, and menu hints never show. Windows users should be able to see which COM device each port uses, including its friendly name, and change that mapping as on Linux.

Today the Windows build treats COM numbers as the system's own. Win32Window::ChooseDevices simply returns nullopt. BuildPopup skips every item marked linux_only, and EventForCommand refuses to turn those items into events. So the assign-devices item never appears. The progress band also has no way to show a menu item's hint. I'll drop the linux_only filtering and the ChooseDevices stub so the shared dialog path can run. I'll also give Win32ProgressBand ShowHint/EndHint, so hovering an item replaces the band text. While hinting, the red problem colour is suppressed, and the latest flushed text comes back afterwards.

This shared strings file needs three additions. It needs OK and Cancel labels for a native dialog's buttons. It also needs a separator, so a hint can read "Com4 is COM4, USB-SERIAL CH340 (COM4) (present)" with the friendly name after the device. A test should pin down the hint formatting both with and without a friendly name. It should also check that a flush during a hint doesn't overwrite the hint but is what EndHint shows.